Every update downloads the whole package, even when a new version changes only a few of its thousands of entries. That wastes bandwidth and time for users on slow links. When the server honours byte ranges, an update should fetch only the entries that differ from what is installed, including files the user has edited. The installed tree must end up exactly as a full install would leave it. If ranges are ignored or the archive is inconsistent, the launcher falls back to the whole package. A signed feed must still refuse an altered entry. All of this needs end-to-end tests.

The end-to-end suite always downloads the whole package. `startLauncher` points the launcher at per-user folders under `root`. `packageRequests` counts log lines that contain "/package_mac.zip". The `manifest` helper walks the install folder and skips only "version.txt" and ".lock". Once the launcher records what it installed in a per-install manifest file and asks for the signed manifest next to the package, several of these helpers become wrong. The request counter would also count "/package_mac.zip.manifest", so I match the path followed by a space. The tree comparison would report the install manifest as an extra entry, so it has to skip it.

`OnlyAPackageSignedForItsVersionIsInstalled` resets the version file to "1" on each case and expects the whole package to be fetched and checked. With an install manifest left over from the previous case, the launcher would take the per-entry path instead. So each case deletes that file first. The per-entry path gets its own signed test.

The central claim is that a delta update leaves the same tree as a full one. I think the most convincing check is to run the same launcher twice from the same installed version 2: once with ranges and once against a server that ignores them. That is why `startLauncher` gets an optional second set of user folders. Comparing against the full install, rather than against what I expect from the zip, catches any difference in how modes, bytes and times are applied. `exactTree` records mode, bytes and mtime for files and links. It leaves out the time of folders and of the manifest, because those reflect whichever install last touched them.

The fixture is version 2 with 1960 data files in 40 folders, an AppRun, a version file and a link. Version 3 rewrites two folders, adds 30 files and changes the version file, and the unchanged entries keep their fixed times. I edit one unchanged file by hand to pin down that the decision looks at local state as well as the two versions. The log should say "fetched 174 of 2,036 entries". Beyond that, I check the ranges themselves against Zipwell's reading of the central directory. Every range other than the tail and the directory must start at the local header of an entry to fetch and end just before the next local header. Every file or link that needs fetching must fall inside one of them, and the total sent must stay under a fifth of the package. For this the test server has to accept "bytes=N-M" and "bytes=-N", not only "bytes=N-".

Two fallback cases matter. If the server answers a range request with the whole package, the launcher must log that it cannot do a delta update and make a single unranged request. If I flip the CRC at offset 14 of one local header, the central directory no longer matches, so the launcher must give up on the delta, name the entry and the reason, and download the whole package. That download then fails extraction, and version 2 must remain unchanged, both in the version file and in its tree.

Under signing, I publish a tampered version 3 in which one changed file's bytes are replaced but its time is kept, and serve it beside the genuine signed manifest. The update must fail with "is not the one the publisher signed" and leave version 2 in place. Serving the genuine package afterwards must then go through as a delta update. I also check that the recorded manifest has a digest in every row.